The SVG, PostScript and DXF file drivers each repeat the same operation-1 setup by hand: the probe answer, option defaults, resolution, colour count, device words, output name, spooling flag and active driver. That makes them easy to let drift apart. I want one shared path, with each driver supplying only its own values, and no change in behaviour.

Today each vector driver's initialise does the same steps inline. It answers a probe by setting drvargs.N to its driver number and returns. Otherwise it calls yydefh, sets its option pairs, sets HardcopyResolution to the same value on both axes, and sets colour_count. It then calls install_vector_device with its capability string and text-size limit, and sets output_name, DriverCanSpool and active_driver. Only the values differ: SVG uses 72 dpi, 256 colours and no spooling; PostScript uses 600 dpi and spooling; DXF uses CapsDxf, DxfTextSizeLimit and 255 colours.

I'll widen install_vector_device into one function that takes a small aggregate of those values. The options go in an initializer_list of pairs so each caller can keep its brace list. That list must only live for the call, which holds because every call passes a temporary. The order changes only for SVG: its output name now comes before its spool flag, which should not matter. A test should check, for each driver, the probe number, option values, resolution, colour count, output name, DriverCanSpool and active_driver. Any other caller of install_vector_device needs a look.